Some values in an imported ADIF file do not survive the log being saved and loaded again exactly as the file wrote them, and nothing tests that they do. This covers calls in small letters or with a dash, an empty RST, a BAND that disagrees with FREQ or names no band, a county of another state, and a name with a stray byte in a UTF-8 file. There is a second loss: after a QSO is deleted, the name and QTH it left in the callsign note disappear from the export. I want a saved and reloaded log to export every field as given, or the import summary to say why not. What the callsign note holds beyond its QSOs' own texts should go out as the call's notes.

Today the round-trip tests mostly import and export within one session. For the call-texts files they check that each QSO keeps its own NAME and QTH through a merge, a delete and a search. After the home log drops a DL2ABC QSO, the test expects the remaining QSO to export as "Oğuz/Köln//", with nothing in the note slots. But the deleted QSO's "Jürgen" and "Berlin" are still held in the callsign note. No QSO of the log supplies them any more, so accepting an empty note means the export quietly throws them away. The rule I want is that the callsign note never hands its texts to a QSO as fields, but whatever it holds beyond the texts of the call's QSOs goes out as their notes. So the expectation becomes "Oğuz/Köln/Jürgen|Berlin/", and the comment above the test gets the second half of that rule.

The bigger gap is the path through the log file. Import, then WriteLogFile, FileLock.Release and LoadLogFileInto is how a user really meets their data. Values the record cannot hold in its own form have to come back from what was kept beside it, and nothing pins that down. Checking only the in-memory export would miss any loss in the save and load.

The first thing I can use is real data. I want an excerpt of the ADIF 3.1.6 test file as a new roundtrip data file, with a README entry saying which records it holds. It goes into the list of files that are imported, exported and read back. A dedicated test then saves and loads the log, exports it and matches the records by CALL, QSO_DATE and TIME_ON. Every tag of every input record must then carry the same value in the export. These records are useful because they hold calls in small letters and an 8-character GRIDSQUARE with its GRIDSQUARE_EXT. They also put a BAND beside a FREQ of another band: 54.000001 MHz is the lower edge of ADIF's 5 m band and 54 the upper edge of its 6 m band. A lookup from FREQ would tend to get that wrong. I assert exactly 8 records so that a silently dropped record fails the test.

Second, a table of single records, each imported from a minimal file with QSO_DATE, TIME_ON and MODE fixed. The fixture loads the shipped country database and uses the import's defaults: simple errors not reported and conflict action 1. It frees the country data again on teardown.

Each row lists the items the export must hold, the items it must not hold, and optionally a phrase the summary must contain. The rows cover these cases:
- A county "MA,Bristol" beside STATE RI. The county exists in both Massachusetts and Rhode Island, so "RI,Bristol" must not be invented.
- An empty RST_SENT, which the record stores as 0. It must go out as "<rst_sent:0>" and not as a one-character report.
- The calls "g5o" and "k1ab-p". The record holds K1AB/P for the second, but the export must give back the small letters and the dash.
- BAND "xx" with FREQ 14.025, which must not turn into 20m.
- A UTF-8 name with a stray byte. It is read as 8-bit text and exported in UTF-8 as "Bad\xC3\x83Byte". The summary must say so for NAME, in the message text the importer already uses.

Each row also checks stability. The export is imported again, expectSameQsos compares the result with the loaded log, and a second export must match the first byte for byte. That catches a kept value that survives once but drifts on the next pass. The kept-value storage, the log file format and the callsign-note export probably need a look wherever one of these rows fails. The tests are the fixed point the code has to meet.